When a GS1 string is refused, the refusal says what is wrong but not where in the checked text the problem lies. A caller that builds the text from a template with fields cannot tell whether the template's literal text is at fault or a value someone typed into a field. The refusal should point at the part of the text it is about: the value, the "(AI)" opening, or the whole text when no smaller part fits. Empty values must still get a position, and existing reasons and messages should stay as they are.

Today checkGs1 walks the text opening by opening. It reads an AI in parentheses with aiOpening, collects the value up to the next opening, and runs checkElement on each element. After that it counts data characters for GS1-128 and, when asked, checks pairing rules with checkGs1Pairs. Each refusal carries an AI, a fault, and English and Chinese reasons. None of them records a position, and the header only now gains the at and length fields for one. So the job is to fill those fields at every return point in this function. The messages must stay the same, because tests check the reason text word for word.

The header comment sets the rules. A fault of a value spans the value. An unknown AI spans its "(AI)". A "+" on an AI without a check digit spans the opening with the "+". A pairing rule also spans an opening. The symbol's size, a repeated AI, or text that is not GS1 data at all spans the whole text. A caller can then decide that a value is at fault when a field's text touches the span. I will add a small local lambda that stamps at and length onto a refusal. That keeps refuse() and checkElement unchanged, and every site stays a single return. It beats giving refuse() two more parameters, because the refusals from checkElement and checkGs1Pairs already exist by the time this function knows the positions.

For element faults I need both the value span and the opening span. I will track where the current opening starts. It is 0 for the first opening and then the index of the next '('. The opening's length is at minus that start, so "(10+)" is covered along with its "+". When checkElement refuses, UnknownAi and NoCheckDigit map to the opening and everything else maps to the value, from at to end. A stray parenthesis inside a value spans from the value's start through the offending character, so "AB(" is reported rather than just the '('. For pairing faults, checkGs1Pairs only returns an AI, so I will record the opening of each accepted element in a vector kept in step with data.elements. Then I look up the first element with the refused AI. A Repeated fault involves two places, so it takes the whole text, as does the GS1-128 length limit.

The empty-value cases matter. In "(01)GTIN(10)" the value of (10) starts at the end of the text with length 0. In "(10)(01)GTIN" the value of (10) is empty at position 4. Both must give a zero-length span at the right place, and end minus at already does that. The index lookup for pairing assumes that the refused AI is among the elements. That should hold, since the refusal comes from those elements, but it is worth keeping in mind.

Callers that turn refusals into layout problems probably ignore the new fields until someone uses them for blame. Whoever connects template fields to these spans still needs a look, but that is outside this function.

A test should give each kind a case and pin both at and the spanned text. The cases are a bad check digit on a value, an unknown AI, a "+" on an AI without a check digit, a pairing rule, a bad value after a good one, an empty value at the end and one in the middle, a stray parenthesis, the GS1-128 limit, a repeated AI, and text without a leading parenthesis. The last three should span the whole text starting at 0.